The clipboard tests, and the clipboard code around them, no longer match how the project's formatter lays out source. Several lines in this test file run past the column limit. One pair of tests is separated by two blank lines instead of one. As a result, running the formatter rewrites the file, and a format check would flag it. The file should read exactly as the formatter would leave it, with no change to what any test does. Then later edits produce diffs that hold only real changes.

Right now the file holds several long one-liners. Two are small helper lambdas: `le` inside `pictureOf`, which reads a little-endian 32-bit value out of a bitmap header, and `field` inside `overWhite`, which pulls a numeric header field out of a PAM string. There is also a single-line `for` loop that fills the `few` picture's samples, and an `ASSERT_EQ` around the `printf ... | xclip` command, whose expected value of 0 sits at the very end of a long line. Between the text-exchange test and the display-goes-away test there is an extra blank line. None of this is wrong for the compiler. It simply does not match the layout the formatter produces with the project's current settings.

The cause is probably a tightened formatter configuration: a narrower column limit, a single space before trailing comments, and consecutive trailing comments aligned in a column. The sibling files change in the same way. These include the struct of desktop contents, the selection link's constants and atom table, the clipboard test cases and `latin1Of`'s chained conditional. That points to one reformat across the tree, not a hand edit here.

I could hand-pick line breaks. Instead I let the formatter decide, so the result is stable and rerunning it leaves the file untouched. That means the lambdas open a brace and put the `return` on its own line. The `for` body drops to the next line without braces. The `ASSERT_EQ` expected value wraps beneath, aligned after the open parenthesis. The stray blank line before `ADisplayThatGoesAwayLeavesTheProgramsOwnClipboard` goes away. I keep every expression the same, with the same casts, shifts, offsets and string literals. This matters most in `le`, where the precedence of `|` and `<<` must not be touched, and in the escaped UTF-8 bytes passed to `printf`, which must stay byte for byte.

The other files get the same treatment in the same pass. There is nothing to add beyond formatting: no new helpers, no renamed tests, no moved code. Reordering or tidying anything else would mix real changes into what should be a purely mechanical one.

For verification, the existing tests are the check. They should build and behave exactly as before, since only whitespace and line breaks move. The desktop tests still skip when Xvfb is missing. After that, running the formatter over the file should report no changes, and that is what a format check in the build should pin down.